The settings dialog offers no way to configure calendar sync. Users who want birthdays synced to a calendar server cannot enter the server password from the dialog, and they cannot stop a sync that is already running. The dialog should hold the sync settings and keep the password in the system keychain. It should also let the user halt an ongoing sync.

At present runSetup builds frmSetup's Services from the database connection, the message sink, the music player, the autostart and shortcut helpers, the program path, the database path, the skin and the modal runner. Nothing in that list relates to sync. The dialog is gaining a sync page, and that page needs somewhere to store the password and a callback that stops a running sync. Services now takes both of these as optional members, so runSetup can supply them. I give it a KeychainPasswordStore, the same kind the Application hands to its SyncService. The stop action lives with the Application's sync service, not with the dialog, so I add a stopSync parameter to runSetup and pass it straight through.

The header declares stopSync with an empty default. Existing callers therefore still compile, and with no callback the page probably shows no stop button. I need to check where runSetup is called, probably from the main window. That caller should pass its stopCalendarSync hook. A test should confirm that the dialog receives a password store, and that the stop button appears only when a callback is given.